When a player's link to the match relay dies without anyone seeing it, the game keeps playing on. It cannot later tell at what moment it last actually heard the relay. That moment decides how an unanswered match should be counted: the note (nothing, give-up, result) must be counted as it stood at that moment, to agree with how the other side counts it. The link should report when it last heard the relay, on the elapsed clock. The report should survive the link's loss.

The match service's link to the relay exposes isLinked but no record of when traffic last came back. The settlement code elsewhere now keeps a note of the last exchange with the relay, and it needs a time to pin that note to. Right now, if the link is cut unseen at 57 s and the game only finds out about 10 s later, it has nothing to go on. It would count whatever its note had turned into by then, for example a give-up, while ann counts "nothing". I want the service to expose relayHeardAt(), an optional time on the main clock. Each time anything arrives from the relay (its acknowledgements of our pings and records), the service stamps it. The stamp is never cleared when the link is lost, because the loss is exactly when callers read it. Before any link, it is empty.

For the test, I install an os::FakeClock as the main clock at 500 and restore it with a scoped guard so other tests aren't affected. I check that relayHeardAt is empty before linking. After linking I set the clock to 600 and pump until the value reads 600. Then I set the clock to 700 and stop servicing the relay, polling only ann, until the link drops. The value must still read 600, never 700.